A ranking run saves once per term and storefront, and every one of those saves reaches the views at once, so a long run makes them refresh again and again. The run's saves should be allowed to arrive late and together, while any other save, such as a user adding a keyword, still reaches the views immediately.

A tracking run goes through each keyword in each storefront and saves the results through the ModelContext. Each save probably emits didSaveChanges, and listeners treat each one as urgent. With many keywords that becomes a stream of reloads for a process nobody is watching closely. Throttling didSaveChanges for everything would be the blunt fix, but then a keyword the user just added would appear late. So I want the StoreChanges that a save carries to say whether it came from the run and may be paced. Listeners can then batch those and act on everything else at once. I expect to expose this as something like isPaced() on StoreChanges, and the listeners that react to saves probably still need a look so they honour it.

The test gives Lumo two keywords, "habit tracker" and "mood", with rankings in "us", and collects isPaced() from every didSaveChanges. After runAll there should be at least two saves, so I assert GE 2 rather than an exact count that batching could change, and every one of them must be paced. After clearing, adding "journal" outside any run must produce exactly one save, and it must not be paced.